Opening a large .xlsx workbook is slow. A sheet with a hundred thousand rows can hold half a million cells, and the reader spends far more time than it should copying part bytes into the XML parser and looking up each cell's attributes and children by name, one at a time. Large imports should load noticeably faster while every cell reads exactly as it does today: the same kinds, text, numbers, dates and number formats, the same handling of shared, inline and rich-text strings, and the same rejection of bad references.

Today every part goes through LoadXml. It reads the part into a local std::string and hands it to pugi's load_buffer, which copies the whole buffer again before parsing. For a big worksheet that is a second full-size allocation and copy that buys nothing. In ReadCells, each row and cell is found with children("row") and children("c"), which compare names with strcmp. ReadCell then looks up "t", "v", "s" and "is" separately, and each lookup walks the cell's attribute or child list again. The type string is also copied into a std::string for every cell. Any one of these costs little, but the reader does them half a million times.

For the copy, I want to parse in place with load_buffer_inplace. The document then points into the bytes, so the bytes have to live at least as long as the document. A small XmlPart struct that owns both keeps them together. It declares bytes before doc, so doc is destroyed first. A loader that fills a caller's document could not promise that, so I am replacing LoadXml outright. FindParts, ReadSharedStrings, ReadCellStyles and ReadCells all switch to it, reaching the tree through .doc.

For the cells, I make one pass over a <c>'s attributes and one over its children, and gather r, t, s, the first <v> and the first <is> into a CellXml. ReadCell then works from that. Taking the first <v> and first <is> matches what child() returned. A missing s still gives style 0, the same value as_uint gave a missing attribute. The type becomes a string_view into the in-place buffer, which is fine because the document outlives the call. Names are compared with a one-character NameIs where the name is a single letter, so most checks stop after two bytes. Rows and cells are walked with first_child/next_sibling, and anything not named row or c is skipped, as children() did.

I am restructuring ReadCell a little, and want to be sure it is still equivalent. inlineStr now returns early. With no <is>, ItemText on an empty node still yields empty text, as before. After that, a cell with no <v> stays empty, and the remaining branches read from a single xml_text instead of calling text() again for each type. Shared strings get a fast path in ItemText. When an item's only child is a <t>, its text is returned directly. Otherwise the existing join over <t> and <r> runs is used, so rich text and phonetic runs still behave as they do now.

I considered a streaming or SAX parser instead, but pugi's DOM is already used across the reader. Parsing in place plus fewer walks removes the obvious waste without changing how the rest of the code sees the tree. Reference parsing, the kMaxRows and kMaxColumns checks, and the rule that rows and cells without a reference follow the one before them all stay as they are.

Tests should pin down that results do not move. That means inline strings with and without <is>, rich-text items mixing plain <t> and <r> runs, and shared-string indices, including ones out of range. It also means booleans, errors, str and d text, and numbers with date and custom styles or no s. Rows and cells without references must still be placed correctly, and non-row elements in sheetData must be ignored. Cells given out of order or twice should read the way the sheet means them, with the later value winning.